The crash-safety tests still refer to NullEventPump and the Answer values through the app namespace. The event pump, message-port answers, buttons, wait panel and message source now live in a separate ports namespace, so the tests need to follow. The other test files and the command-line tool are being updated the same way. The crash-safety tests must build against the new location and keep checking exactly what they check today.

This test file reloads a library twice through a null event pump. It also cuts saves and merges short with a dying file layer, and answers the message port with OK or Yes. It names app::NullEventPump in Reload and RunDying, app::Answer::kOk for the editor save, and app::Answer::kYes for the merge. The abstractions the core code talks to (event pump, answers, buttons, wait panel, message source) have been split off into a ports namespace. The kill-point, editor and merge tests, the UI driver and the command texts class move to it too. So the old app:: qualifiers here probably no longer resolve, and the file must be requalified to match.

I only requalify. I don't add a using-declaration or namespace alias, because the other files spell ports:: out in full and that makes the dependency obvious. Nothing about behaviour changes. The loops, the budgets, layer->spent and the answers given stay the same, so the existing tests are the pin: the editor-save and merge cut-short cases should still pass with the same outcomes. app::MessageTable stays in app, judging by the command tool, so I leave anything like that alone. I should still check for leftover app:: port references in other tests and in testing_support.